Saving an empty file in place fails today: the space-reservation step reports an error for a zero length, so the save aborts. Separately, after a normal replace-style save succeeds, a stale copy of old content left behind by an interrupted in-place save stays in the folder. Empty saves should work, and stale leftovers should be cleaned up once a replace-style save is complete.

In WriteInPlace I first measure the output with a CountingStream, then call Sys::Reserve on the held descriptor with that length. Any nonzero return is fatal unless errno is EOPNOTSUPP or ENOSYS. When the content is empty, the length is zero. A reservation call such as posix_fallocate probably rejects a zero length with EINVAL, so ThrowFileError(CannotWrite) fires on a perfectly valid empty save. A zero-byte file needs no reservation, so I skip the call when length is zero rather than add EINVAL to the tolerated errno list. Tolerating EINVAL would also hide real argument errors for nonzero lengths.

In WriteOutputFile, once the temporary is kept and the replaced file is released, any OldSuffix copy from an in-place save that was killed describes content that no longer exists. I call RemoveLeftovers(folder.Get(), prefix, OldSuffix) at that point. Whether failures inside RemoveLeftovers stay quiet still needs a look. Tests should cover an in-place save of empty content, and a replace save that clears a pre-existing old-suffix file.